Two Hu-BASIC tests keep a local `Bytes image` copy of the disk bytes, and it does nothing useful. In one it is never read, which probably causes an unused-variable warning. The tests should stay as they are in behaviour, but be free of these dead or needless locals so they build cleanly.

In ADamagedTableOrDirectoryStillTellsTheSystem, `image` holds the result of `hu.bytes()` and is never used. The call still matters, though. The test then removes a sector through `hu.disk()` and mounts `hu.disk().bytes()`, so `hu.bytes()` is probably what lays the filesystem out onto the disk. I keep the call and drop only the variable. Deleting the call would likely change what ends up on the disk.

In BadAndMissingSectorsInAFileAreFindings, `image` is passed straight into `Mounted` and nothing else reads it. Passing `hu.bytes()` directly is simpler. I still need to check that `Mounted` copies its input, or at least keeps it alive for the whole test, and does not hold a reference to a temporary. That lifetime question is what would justify keeping the local. No new test is needed. Both tests should pass unchanged, with the same findings as before.